Building a 3D FDTD simulation samples the averaged permittivity over the whole grid, and on a large grid this can run for a long time. Today that cannot be cancelled. A caller that has asked to stop still waits for it to finish. Construction should end promptly when asked to stop, and otherwise give exactly the same simulation as before.

Simulation::new_parallel validates the grid, the CPML and the boundaries. It then calls sampled_coefficients, which runs fdfd::three::averaged_components over every cell and turns eps into dt/eps. There is no point in that sampling where a cancel request can be checked. I want a sibling constructor that takes a std::function<bool()> stop and returns Result<std::optional<Simulation>>, where nullopt means stopped. Errors still travel in the Result. That keeps a refused permittivity separate from a cancellation.

The polling belongs in the blocked sampler, averaged_components_until, which checks before each block. That means stop is called from several threads at once, so the header comment has to say so. new_parallel becomes a call to the new constructor with a stop that always returns false, so the two cannot drift apart. Tests should pin down that an unstopped build matches new_parallel bit for bit. They should also check that a stop already true gives none, and that invalid input still gives an error.